The program has no main window yet: the header for it declares nothing. A window is needed that shows the layered composition on a canvas inside a scrolling area, with width and height fields above it, each with a spinner, to set the canvas size. The user should be able to drag the selected layers with the mouse. Closing this window should end the program. The layer panel places itself next to this window, and other code must be able to make the canvas redraw at once.

The header holds only its include guard. The window's implementation file includes it and defines the constructor, FormCreate, FormDestroy, PBoxPaint and EditWChange against it. The layer panel reads MainForm's position to place itself immediately to its left. So I have to declare the form class, the global MainForm pointer, and a free function that repaints the canvas immediately. Without these declarations none of that code compiles.

I keep the handlers as public members that take a Sender, for example EditWChange(QObject*). One handler serves both size fields and tells them apart by Sender, so the constructor's lambdas only forward to it. The widgets are public pointers: Panel1, EditW and UdW, EditH and UdH, ScrollBox1, and PBox. The drag state is also public: Dragging, LastX and LastY, DeltaX and DeltaY. Each mouse move sets DeltaX and DeltaY. A private MoveSelection then applies them. It uses MoveProc(Index, Layer) as the per-layer step, so every selected layer moves by the same delta. When nothing is selected it does nothing and does not repaint. RepaintCanvas is documented to run PBoxPaint straight onto the paint area's screen area. Nothing is queued and the background is not erased first. This fits FormCreate making the paint box opaque and lets the drag redraw without flicker. I override closeEvent so that closing the main window ends the program even while the tool-window layer panel is still open.

Tests should check the following. A drag moves only the selected layers, by the mouse delta. A drag with no selection changes nothing. An empty or zero size field takes the spinner's position, which starts at 200 within 1..400. Closing the window quits the application. The layer panel opens flush to the left of the main window.